The advanced-settings page passes the adapter kind around as a bare unsigned number and writes wireless-mode codes as literal integers such as 5 for its defaults. It is hard to tell what a caller means, and easy to pass some unrelated integer where an adapter kind is expected. The kind should be a distinct, named type that the page's interface takes. The default mode should be spelled as the named "11ABGN" wireless-mode code. Behaviour must not change: the same kinds show, hide, or leave alone the rate controls, and the same codes are stored.

Right now RateControlsFor, InitAdvanceSetting, OnSelChangeWirelessMode and OnCancel all take a uint32_t adapterKind. That value is compared against the kAdapterKestrel, kAdapterMerlin and kAdapterOsprey constants, which are 3, 4 and 5 in the shared settings header. The model's nWirelessMode, the Values set-up record setUp_ and setUpWirelessMode_ all default to a literal 5. Nothing ties that 5 to "both bands with 802.11n". The problem is readability and type confusion, not wrong output. A uint32_t kind and an int32_t mode code look alike, and they get passed next to each other.

I'm moving the kind to a scoped enum, AdapterKind, in its own header, and the page now includes it. The wireless-mode codes become named constants kept with the other stored indexes, so this header includes that too and writes kWirelessMode11ABGN where the 5s were. I could just rename the old uint32_t constants and leave the parameter type alone. That wouldn't stop a mode code from being passed as a kind, so the enum is the better fit. RateControlsFor keeps its mapping: Osprey hides the controls, Kestrel and Merlin show them, and anything else is left alone. The mode-code tables in the settings file need the same kinds, so WirelessModeCode switches over as well. I also want to replace the literal 1 and 2 check in Apply with a named predicate.

Every caller that now hands in a raw number from the driver search needs a look. Each one has to convert to AdapterKind, and a kind outside the three known values must still end up in LeftAlone rather than being rejected. Tests should pin that RateControlsFor gives Hidden for Osprey, Shown for Kestrel and Merlin, and LeftAlone for any other kind. They should also check that a freshly built model and the set-up defaults still hold code 5, and that the entry-to-code table still maps each entry to the same codes as before for the older and Osprey kinds.